The interest page's widget members break the naming rule the rest of the class follows. Members such as figures_ and host_ end in an underscore, but the five entry fields (loan amount, rate, start date, end date, interest result) are bare names. In the bodies they read like locals or free functions. Sibling pages such as the accrual, annuity and currency pages are being brought into line at the same time. I want the interest page's members to follow the same convention. The page must behave exactly as before, and every widget must keep the object name it has today.

Right now InterestPage keeps five EntryField pointers: RantaLaneBelopp, RantaProcent, RantaStartDag, RantaSlutDag and RantaBelopp. They sit next to figures_, and the class also uses the inherited host_. The constructor builds each field with a format and an object name that happens to match the member name. It then lays the fields out, sets focus colours on the four inputs, makes the result field selectable only, and binds the four inputs into a ring. The loan amount, rate and result start at zero. The read helpers, ComputeAndShowInterest, StartUp, ResetContent, FirstField, PageActivated and PrintInterest all reach these members by their bare names.

The problem is purely one of readability and consistency. A bare RantaProcent inside a method body looks like something global, while figures_ beside it is clearly a member. The other pages are getting the same treatment: AccrualPage's Dela fields, AnnuityPage's AnnuitetData and label members, and CurrencyPage's fields, which become ValutaIn_ and similar. If this page stays as it is, it is the odd one out.

I rename the members by adding a trailing underscore and keep the stem the same. I don't translate the names into English descriptors the way figures_ is named. Keeping the Swedish stem keeps a visible link between each member and its object name string, and those strings must not change. "RantaLaneBelopp", "RantaProcent" and the rest stay as they are, because other code probably finds widgets or applies styles by object name. That needs a check before I rely on it. Only the C++ identifiers move. The menu action name "mnuUtskriftRanta" and the page titles are also untouched.

The header has to change together with the source. The five declarations get the new names in the same order, so the constructor's initializer list still matches declaration order and no reorder warning appears. The header's Recompute override also has to take a std::size_t parameter. The base FieldRingPage probably now passes which ring entry triggered the recompute. This page ignores the argument and still calls ComputeAndShowInterest, because any confirmed input recomputes the whole interest. I should confirm the base class signature so the override actually overrides.

Every use in the source has to be updated. That covers the initializer-list loops, the BindRing table with its previous and next links, the grid layout, the fixed-width loop, the read helpers, the reset sequence, FirstField, PageActivated, and the two text() reads in PrintInterest. A missed spot fails to compile, so the compiler catches most of them. The risk is low, but one thing needs care: the ring's neighbour pointers. RantaLaneBelopp_ still has nullptr as its previous entry and RantaProcent_ as its next, and RantaSlutDag_ still wraps forward to RantaLaneBelopp_. A careless edit could swap two of these, and the result would still compile.

Tests should show that nothing visible changes. Each field keeps its object name, so a lookup by "RantaBelopp" still finds the result field. After construction and after ResetContent, the loan amount, rate and result show zero. Tabbing through the ring follows the same order. Confirming a field recomputes and shows the interest, and bad dates still bring up "Felaktiga datum!". Printing still takes the date texts as they currently stand in the start and end fields.